When the braille translation command runs on editor text that holds characters cp932 cannot represent, such as emoji, € or kanji outside the BMP, those characters turn into "?" in both the text row and the braille. The user only gets a warning listing what was lost. The text should instead be translated exactly as typed, so that translating from the editor gives the same rows as opening the same text from a file. The work file should still record the text faithfully. If two instances translate at the same moment, each must leave a complete work file, never a mixed one.

Today `TranslateEditorText` takes the `Module1` state, the editor text and the list. It writes the text to the work file in cp932 with CR LF, reads the file back and translates it line by line into the list and the grids. The "?" comes from that round trip. Anything cp932 cannot encode is written as "?" and read back as "?", so the translator never sees the real character. `lostCharacters` only reports the damage afterwards, and the main window turns that report into a warning. Since opening a file takes a different route, the same text can give different rows depending on how it arrives.

I could keep the round trip and always write UTF-8, but that changes the work file for every case that cp932 handles fine. The file has also never been the right place to split lines. So I want translation to happen in memory on the editor text, with the work file treated only as a record. The record is written in cp932 when cp932 holds every character, and in UTF-8 with a byte-order mark otherwise. The line rules stay the same: the last line counts even when it is empty, so an empty editor gives one empty line and a trailing line end gives one more. The result no longer fills a caller's list or mutates a `Module1`. It returns an `EditorTranslation` that carries `ok`, `error` and the translation itself. The per-line state moves into a translator object that the translation tests drive.

The work file is also written by more than one program. Creating it afresh by hand leaves a window in which a second writer can interleave or truncate. Writing through QSaveFile means a reader only ever sees a whole file, and the last writer wins cleanly. It should still create a missing cache directory, replace a link in its place rather than follow it, and leave the file readable by the user alone. If it cannot be written, the translation comes back empty with a Japanese message that names the work file.

In the work-file tests I drop `Module1` and keep a `CodeTable` plus a small `translate` helper that stores the list entries in `list_`. The checks on `LineCount` and the grids after a failure go away. What remains observable is the empty list and the error.

The lost-characters test becomes `charactersOutsideCp932AreKept`. For "あ😀い😀€" the text row stays intact, and the braille row has the cells for あ and い with a full-width space where 😀 sits. The file is a BOM followed by the UTF-8 text and CR LF. The existing cp932 byte checks on the other tests still apply. I also want a concurrency test: two helper processes, whose path the build hands in as `TRANSLATE_LOOP`, each translate their own text 400 times. Both must exit normally with code 0, and the final file must equal exactly one of the two cp932 encodings, whole.

Elsewhere, the main window's lost-character warning has to go. Its test becomes a check that the editor route and the file route give the same rows for awkward text. The line-translation tests need to move to the new translator and its state accessor. Build files need the helper program added, and that part still needs a look.